When the serial line dies underneath an open port, every exchange on it still waits out its full time-outs, and nothing ever opens the port again. The line can die because a USB adapter is unplugged or because the program at the other end of a pseudo-terminal exits. Today the printer stays unreachable until someone closes and reopens it by hand. The port should notice that its descriptor is dead and fail at once. It should then be possible to reopen the same device with the same settings once the device comes back.

Right now TimedRead treats a zero-byte read as EIO. It handles any read error like a silent line: it sleeps out the remaining time-out and returns. Write just breaks on an error. Nothing remembers that the descriptor is gone, so every later command on the port blocks for its full time-out against a device that no longer exists. Open also forgets the path it was given, so there is nothing to reopen from. I want a sticky lost flag in the header. It is set only for the errors that mean a dead descriptor: EIO, ENXIO, ENODEV and EBADF. Other errors such as EINTR or EAGAIN keep their current meaning. When the flag is set, reads and writes return immediately.

The flag is atomic because the device layer polls it from other threads. Open records the resolved device path and clears the flag. Reopen closes the old handle without lowering the modem lines, since that cannot work on a dead descriptor. It leaves the flag set until Open succeeds, so a failed attempt leaves the port closed and still lost. Reopen should refuse when no path was ever recorded.

Higher up, the fiscal device needs ways to ask whether the link is lost and to reopen it under its exclusive lock. The worker needs a doubling back-off for the reopen attempts. A test should cover several things. An EIO, or a readable descriptor that returns zero bytes, should mark the port lost and end the read without sleeping. EINTR or EAGAIN should not mark it lost. A Reopen that fails should leave the port lost. A Reopen that succeeds should clear the flag and reuse the same path.